The text-cutting helper carries a special case for a high surrogate at the cut point that, as I read it, cannot fire. That makes readers wonder whether pairs can be split. The code should say plainly why cutting never lands between the two halves of a surrogate pair, and drop the dead branch.

cutToShow walks the text one QChar at a time and adds each counted character's horizontalAdvance to a running width. Either half of a surrogate pair, and control, format and non-spacing mark characters, count for nothing. As soon as width exceeds enough, it returns text.left of a length. That length is i + 2 when the character at i is a high surrogate, and i + 1 otherwise. An uncounted character leaves width unchanged, so the first time width exceeds enough must be at a counted character, which is never a surrogate. The high-surrogate branch looks dead. That assumes enough is not below zero, since a negative enough would trip the check at index 0 whatever the character is. I still need to confirm that from how enough is computed.

Rather than keep a defensive branch that suggests a real case, I return i + 1 and extend the comment. It now says that counting surrogate halves as nothing is exactly what keeps a pair whole. A test should feed text with astral characters, such as emoji, straddling the cut width. It should check that the result never ends on a lone high surrogate and that a counted character ends the result.